The test that saves a price-detail report to PDF and also sends it to the printer only checks that both output files are larger than 1000 bytes. It cannot catch a printed copy that lays the report out differently from the saved PDF, with lines moved to other pages or the total missing. The printed output should be checked to carry exactly the same text as the saved PDF, page for page. The saved PDF should also be checked to contain the expected total, "Total Value: $1,234.50".

Right now the test drives the dialogs through frmReportChoose, drPriceDetail and dlgPrint, saves the report to PDF, prints it to a file, and asserts only that each file is over 1000 bytes. A size check passes even if the printer, which paints at its own resolution, paginates differently or drops rows. What matters is that the printer path produces the same lines on the same pages as the saved PDF. The simplest way to show that is to compare the extracted text of the two files. Comparing the bytes would not work, because the two outputs can differ at the byte level even when their content matches.

I plan to add a small helper that runs pdftotext on a file, sends its output to stdout with "-", waits up to 60000 ms, and returns the UTF-8 text simplified so that whitespace differences do not matter. pdftotext is an external tool and may not be installed, so I check it with QStandardPaths::findExecutable and return early when it is missing. The size checks still run either way. The test should assert that the saved text contains "Total Value: $1,234.50", which proves the extraction actually produced report content, and then QCOMPARE the printed file's text against the saved text. I need to include QProcess and QStandardPaths for this.